A stream whose filter entry is an empty array has no decoders, so its decoded bytes are its raw bytes. Yet after a full decoded read it still does not report a known decoded length, unlike an unfiltered stream. It should report the number of bytes read.

When a read reaches the end, `GLOB_StreamData::Close` records a decoded length in one of two ways. If the read carries a filter description, it uses `FilteredBytesRead()`. If the filter spec is `Null`, it uses `BytesRead()`. An empty filter array is not `Null`, so it depends on the first branch. For that stream the count probably does not match what was delivered, or is never recorded. I want one rule: whenever there is a filter description or the spec is `Null`, store `FilteredBytesRead()`. That count reflects the bytes actually handed out, whatever the decoder chain, including an empty one. I still need to check that `FilteredBytesRead()` counts pass-through bytes when no decoder runs. If it does not, that read-state code has to change as well.

While I am here, `Clone` leaves the source's file open if a read or write throws mid-copy. I will close it through `m_core->Storage()` and rethrow.

The test should write "abc" with an empty `ArrayObject` as the filter. It should check that the decoded length is unknown before reading, that a decoded read returns "abc", and that `DecodedLength()` is 3 afterwards.